The sales summary benchmark rebuilds its database from scratch on every run for each engine. It fills the customers and tickets and spreads their closing times each time, which is slow. The data should be reused across runs when possible. Failing engines should also be reported the same way the other benchmarks report them.

Right now, for each engine, main calls Bench::useFreshDatabase with the "summary" label. If that fails it prints its own message to stderr. Otherwise it fills kCustomers customers and kTickets tickets and then calls spreadClosingTimes(engine). Only after all that does it run measure. The fill is a fixed, deterministic setup, so redoing it every run is wasted time. The other benchmarks are moving to Bench::useCachedDatabase, which takes a fill callable, and to Bench::unavailable for the error message. This one should match them.

I'll pass the three fill steps as a lambda that captures engine, because spreadClosingTimes needs it. The fill then runs only when no kept database exists for the label. The "summary" label stays the same. The risk is a cached database going stale when kCustomers, kTickets or the spreading logic change. It's worth checking whether the cache keys on more than the label. A test should confirm that a second run skips the fill and still measures the same data.